Image corners and areas are stored as floating-point positions and shifted by pixel counts, so corners and piece edges can drift off the level's pixel grid. Define areas on whole pixels of the level instead, so calibration files, piece splits and this benchmark's 1000 x 1000 tile walk line up exactly.

This benchmark currently builds its area from a floating-point corner. It locates the tile holding a point near Moscow at level 20, then calls ShiftPosition to move the corner to pixel (1, 1) of that tile. That is a round trip through latitude and longitude just to land on a pixel, and the result could fall a fraction of a pixel off. That would change how many tiles the walk visits. Since GridRect is now anchored on a tile and a pixel offset, as splitPieces already uses through whole.part and width, I can pass the tile from LocateTile(...).tile() with offsets 1, 1 and the same 256 * 1000 - 1 extent. No position arithmetic is needed.

Starting one pixel into a tile is still what makes the walk cover exactly 1000 x 1000 tiles. The comment should say so. The tile count the benchmark accumulates in tiles should still come out to a million, which a check could pin down.